When copying a project file fails, for example when making the backup before a run, the reason shown to the user comes straight from the operating system. It is in the system's language, usually English, inside an otherwise Polish program. The reasons for the errors a copy or a save can meet should be given in Polish whatever the system language is. An error with no Polish wording should still say something useful, at least its error number, rather than nothing. The program's messages would then read as one language.

Right now SystemErrorText just returns QString::fromLocal8Bit(std::strerror(code)). Whatever the C library says, in whatever locale the machine runs, ends up in the failure text. The copy functions pass that text up, and the main window puts it into its "Nie udało się utworzyc kopii" question. So a Polish sentence ends with English words. The file-operations test even enforces this: for a backup target that is a folder, it checks that the failure contains strerror(EISDIR).

I'll replace the strerror call with a switch over the errno values a copy or save can realistically hit. That means ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EBUSY, EWOULDBLOCK, EIO, ENAMETOOLONG, ELOOP, EXDEV, EMFILE/ENFILE and ENOMEM. Each gets a fixed Polish phrase. Switching the process locale so that strerror speaks Polish is not workable: it depends on installed locales and touches global state. Keeping strerror as the fallback would bring back the mixed language, so unknown codes become "błąd systemowy nr %1" with the number filled in.

There are portability traps in the switch. EDQUOT and ELOOP may not exist everywhere, so they go behind #ifdef. EAGAIN and EWOULDBLOCK are the same value on most systems, and two case labels with one value won't compile. EAGAIN gets its own label only when it differs. EWOULDBLOCK keeps the locking wording because a refused lock is the case a copy actually meets. EMFILE and ENFILE share one message.

For tests, the existing EISDIR assertion changes to look for "to jest folder". A new SystemErrorText test should pin several codes to their exact strings, including EDQUOT, EWOULDBLOCK and EXDEV, and pin that ENOTSUP, which has no entry, gives the numbered fallback. The loop test that only requires a non-empty reason can stay as it is; only its comment stops claiming the system's own words. The main-window test that triggers a failed backup by putting a folder where the backup goes should also see the Polish phrase in the question. That covers the whole path from errno to the user.